The worker pool tracks its live threads twice: once as the map of running thread handles and once as a separate counter. Every start and exit must update both under the lock, and any path that touches one but not the other makes the pool misjudge its size. That affects shrinking to the minimum, growing to the maximum, and when the destructor decides all threads have ended. The thread count should come from one record only, with the pool behaving as it does now.

Today `Spawn` emplaces the new handle into `running_` and then bumps `threads_`. `Run` extracts its own handle and then decrements `threads_`, notifying `ended_` at zero. `Watch` compares `threads_` against `max_threads`, the idle exit in `Run` compares it against `min_threads`, and the destructor waits for `threads_ == 0`. All of these happen under `mutex_`, and the map already has exactly one entry per thread still in `Run`. So the counter says nothing the map's size does not, and it is one more thing to forget on some future path. I'm dropping `threads_` and reading `running_.size()` and `running_.empty()` instead. I'll also note on the member that it holds one entry per thread still in `Run`.

The semantics need to hold at each point. At the idle-timeout check, the current thread's entry is still in the map, just as the counter had not yet been decremented. So `running_.size() > min_threads` means the same as before. In `Run`, the extract now happens before the emptiness check, which matches the old decrement-then-test. When thread creation throws `system_error` in `Spawn`, nothing was emplaced and nothing was counted, so that stays consistent. Other readers of `threads_` elsewhere in the file or class probably exist. Removing the member lets the compiler find them.

A test should pin down three things. With no work, an idle pool shrinks to `min_threads` after `idle_timeout`. A stalled queue never pushes the pool past `max_threads`. Destroying the pool returns only after every worker has left `Run` and been joined, including the last handle in `last_ended_`.